When Dravelin starts and cannot lock its data folder, it always says that another copy is already running. That message is only right when some other process really holds the lock. A file named Dravelin where the folder should be, a read-only data folder or home, a folder or link sitting at the lock file's name, or a full disk all get the same misleading message. Each cause should get its own message that names the path in the way, and the start should still end with status 1. Whatever was already on disk must be left exactly as it was.

Right now `lock_folder` calls `create_directories` on the data folder and then calls `lock_file` on two files: the outside lock and `.dravelin.lock` inside the folder. Any failure is reduced to one Mac-style code through `lock_error`, and that code is stored in `error_`. The caller only checks `held()` and then shows `err_already_running`. So the cause is thrown away, and so is any record of which path failed. A plain file named Dravelin, an EACCES from a read-only home, and an EWOULDBLOCK from a real second instance all end up in the same branch.

I'll keep the numeric error and add two things to the lock: a cause and the path it concerns. The caller can then switch on the cause, use the already-running text only for `held`, and pass the path into the table-406 strings for the other causes. Inside this file, a small `Refusal` record holds error, fault and path while the work goes on, and `refusal(errno, path)` maps the errno. EWOULDBLOCK means held. EACCES, EPERM and EROFS mean may-not-write. ENOSPC means disk full. EISDIR and ELOOP mean something is in the way. Anything else is `other`. I considered decoding the Mac code later, but several errnos probably collapse into the same Mac code, so I map from the errno directly. The move constructor and move assignment have to carry the new fields as well, or the global lock loses them.

The path has to be the thing that is actually in the way. If the lock file's open fails and the file was not there beforehand (I check with lstat first), the folder that would not let it be created is at fault, so I report the parent. If it was there, or the error is EISDIR or ELOOP, the file itself is at fault. `O_NOFOLLOW` already refuses a symlink, which gives ELOOP. Opening a directory with O_RDWR gives EISDIR. I add `O_NONBLOCK` so that a FIFO at that name does not hang the open. After the open I fstat, and anything that is not a regular file is reported as in the way. For the data folder, `nearest_existing` walks up to the first part of the path that exists. If `create_directories` fails and that part is not a directory, the fault is not-a-folder at that path, whatever errno the call gave.

Tests run as root sometimes, and permissions mean nothing to root. The test layer already has `refuse_changes`, and I add `changes_refused` so that both spots that create something can ask first. `lock_file` asks before creating a missing file. `lock_folder` asks before creating missing folders under a refused existing one, and reports EACCES on that nearest existing folder. This also means nothing gets made in a read-only home. I'll still need to check that `changes_refused` has no cost in a real build.

Nothing on disk may change. No pass removes or replaces a folder, link or file found at the lock name. The early refusal checks keep partial directory trees from being created before the error is found.

The tests should cover each cause: Dravelin as a file, a folder at `.dravelin.lock`, a symlink there, a read-only data folder, and a read-only home. Each should check the fault, the reported path, that the error is not `fBsyErr`, and that the directory tree is the same before and after. A program-level test should show the file case naming the path and exiting with 1. A stale lock left by a killed process should still be taken over.